Getting to the login screen maps more libraries than it needs. The SVG image plugin is loaded to draw the start's artwork, and OpenSSL's libcrypto is loaded at launch even though only salary decoding (JoDes) uses it. This makes the start slower and heavier for nothing. The login should appear without SVG support loaded, and libcrypto should load only when the first salary is actually deciphered. Decoding must still give the same text as before, and each of these should be covered by a test.

Right now JoDes includes the OpenSSL headers and calls OSSL_PROVIDER_load and the EVP_* functions directly. That links libcrypto into the program, so it is mapped from the first instant. The provider loading already happens lazily inside the static lambda in desCbc, but linking alone is enough to map the library. I am moving every call through a LibCrypto object, which probably resolves those symbols only when LibCrypto::shared() is first asked for. runCipher then gets the object, gives it to desCbc for the one-time legacy and default provider load, and uses its context, init, update and final functions. If shared() returns null, runCipher returns an empty result, the same way it already does when the cipher cannot be fetched. I still need to check that nothing else in the process, such as Qt's network stack, pulls libcrypto in before login. Otherwise the test would fail for reasons outside JoDes.

The SVG side is mostly in other files. The launch art and the start's icons become PNGs drawn at build time. The shell look tests check that those PNGs match what the SVG renderer produces, so the artwork itself does not change.

Here I generalise webEngineMapped into mapped(library), which searches /proc/self/maps for a name. This works only because each test runs in its own process. The SVG test has to wait until the login view has actually grabbed a non-null picture; otherwise it could pass before anything is painted. The crypto test checks that libcrypto is absent at login, then deciphers a known DES-CBC text made with openssl enc and checks that it decodes to its expected text. Finally it checks that libcrypto is now mapped.